The store tests judge a failed save by comparing the files under /etc before and after it, but they compare only names and contents. A change of mode, owner or group slips through, and so does a link replaced by a plain file. Nothing yet covers an option file that is a symlink, or a symlink whose target does not exist. I want a failed save to leave every file and link exactly as it was, with its mode and owners. Where the save created a file behind a dangling link, that file should be gone afterwards. Installs now keep attributes and write through links, so the tests need to prove that a failure undoes all of it.

Today `files()` in `StoreRig` takes the names that `vx::sys().list_dir("/etc", ...)` returns, sorts them, and records each one as "name:content" by reading `/etc/<name>`. After that it appends each model's module value. The snapshot carries no mode, owner or group. It also probably reads through a symlink without noticing it, so a link swapped for a copy of its target looks the same. It does not descend into subdirectories either, so a stray file under something like /etc/fo would go unnoticed. The config writers now keep the mode, owner and group of the file they replace and install through links. A snapshot this thin cannot show that a failed save undid all of that.

I will not grow this lambda-like helper in place. The other test files now include `sim_files.h` and compare attributes through it. So `files()` should build on the shared file-tree snapshot of /etc from that header, which records each file and link with its content, mode and owners, and then append the module values as before. Then every test that compares `before` and `after`, including `FailureAtEachStepChangesNothing`, checks attributes and link-ness without further edits. The comment on `files()` should say it covers links, modes and owners.

The fault platform is currently a local struct `Faults` inside `FailureAtEachStepChangesNothing`. It makes opening a `.ko` for writing fail with EIO and can make every write fail with ENOSPC. The new test needs the module-write fault too, so I move it to namespace scope as `SaveFaults`, with a one-line comment, and keep its behaviour unchanged. The existing test then constructs `SaveFaults` instead.

The new test, `FailedSaveLeavesTheOptionFileLinksAsTheyWere`, crosses four shapes of option file with two failing steps. The shapes are a regular file as a control, a relative link to `fo/vxa2xxx.conf` with the file present at 0640, the same link with nothing behind it, and an absolute link to `/etc/fo/gone.conf` with nothing behind it. The steps are the module copy, failed by refusing the `.ko` write, and the options line, failed by making the rename onto `kModules` fail once with EIO. Both steps come after the option file has been written. That makes them the interesting cases: the store must put back both the link and whatever it wrote through it.

The dangling cases are the sharp edge. A save that writes through a link with no target creates that target. On rollback the link must stay a link, and the new file behind it must be removed rather than left holding new content. The store's rollback code still needs a look to confirm it removes a file it created behind a link instead of restoring a backup into it. If it does not, this test will catch it. I create /etc/fo in every case so the absolute target's directory exists and a leftover there shows up in the tree.

Each combination should return `SDERR_CONFIG_FILE` from `FoSetDataToPersistentStorage` and leave `rig.files()` equal to the snapshot taken before the fault was armed. I use `SCOPED_TRACE` with the file shape and step so a failure names its case. The regular-file row checks that the new attribute-aware snapshot does not break the plain path.